The level meter's scale labels are centred on their level's height, so the "0" label at the very top of the bars sticks out above the meter and gets clipped. Every scale label should show whole inside the meter area, and labels away from the edges should stay centred on their levels.

Right now PaintBars works out each label's y as bottom minus height times Normalized(level). It then draws a 12-pixel box from y − 6 in the column at the area's right edge. When the level is 0, y equals top. If top sits close to the area's top edge, half of the box lands outside the meter. I'll move the box calculation into a free function declared in the header, so a test can check the geometry directly instead of only checking pixels. The function takes area, scale width, top, bottom and decibels. It clamps the box's top between area.getY() and area.getBottom() − 12. That lower bound can never go below highest, so a meter shorter than a label still gives a valid box.

Boxes that aren't near an edge keep exactly the same centre, so the drawing is unchanged for them. The tests should check several meter heights. Every box must sit inside the area, with height 12 and its x at the scale column. Labels other than 0 must stay centred on their level. Adjacent labels must not overlap once the meter is tall enough. A paint test should also confirm that the first inked row of the scale column lies below the top edge.